The automatic calibration run and the calibration-sheet run each open a range the same way: they record the range being calibrated, write its line to the memo, set the range up, and on failure show the error text and stop. That opening is copied word for word in both loops. Any fix to how a range starts has to be made twice and can drift apart. The two runs should share one range-start so that they always behave the same.

In both AutomaticRun and CalibrationSheetRun the loop first clamps the range with std::min(CalibratedRange_, LastVoltageRange). It then does the same four steps. It stores that value back into CalibratedRange_. It calls Memo with RangeLinePrefix plus RangeCaption(r). It calls NastavRozsah(r, TwoWire, AveragingOn). If the code returned is not CalibrationResult::Ok, it shows CalibrationResultText(Data, code) and returns. The comment in AutomaticRun explains why the early return matters: the state and the range are kept, so that "Potvrzení" goes on from the same range. Both copies must keep exactly that contract.

I'll move those steps into one private member, BeginRunRange(std::uint8_t r). It returns true when the set-up succeeded and false after showing the error text. I need to declare it in the class header, with a comment that says what it records and that a false return leaves the state and range in place. The clamp stays in each loop. It is part of how each loop picks its range, not part of starting it, and this way the helper takes whatever range it is given. A bool return fits better than passing the code back, because neither caller uses the code beyond showing its text. Making the helper end the run itself is not possible, since the early return has to leave the caller's loop.

Behaviour should not change. CalibratedRange_ is still set before the set-up, so a failed set-up resumes at the same range. A test should check three things for both runs. The first is the memo line for each range. The second is that a failing NastavRozsah shows its text and stops with CalibratedRange_ equal to the failed range. The third is that a later "Potvrzení" restarts at that same range.